Formatting across the driver, the panel simulator and the test suites is inconsistent. Some lines run well past the project's column limit, and wrapping is done by hand in several different styles. Short function bodies sit on one line in some places and not in others, and switch case labels in the driver are not indented. The whole tree should follow one mechanical formatting style, so that reviews show only real changes and a formatter check can run without complaints. Behaviour and test outcomes must stay exactly as they are.

The control tests are correct but hand-formatted, and they drift from the style the rest of the tree is moving to. Several statements are too long for the column limit. One is the `EXPECT_GE` on the elapsed time since `begin` with its streamed "two commands, each after its pause" note. Another is the `EXPECT_EQ` on `log.rfind(...)` with its long expected prefix. A third is the error expectation built from `tovan::error("Unalbe to open TOVAN POS touchscreen device")`. `silent_tone` is written on one line even though its body is not empty, unlike `no_pause` beside it. The same kind of drift shows up in the config and daemon tests, the script runner, and the driver's `handle_keyword` switch, whose case labels sit flush with `switch`.

The cause is simply that nothing enforces a layout. Each file took on whatever wrapping its author chose. Some long calls break after the open parenthesis, some align continuation lines under the first argument, and some don't break at all. I don't want to fix this by hand file by file, because the next edit would bring the drift back. I want every file to come out of the same formatter with the same settings. Once that is true, a check can keep it that way.

So this pass should be purely mechanical. I'll apply the formatter's output as-is and not hand-tune individual lines. If I start adjusting wraps I like better, the tree stops matching what the tool produces, and the check fails again on the next run. For the same reason I'm not reflowing comments, renaming anything, or tidying test logic while I'm in these files. That includes the misspellings inside the expected messages, such as "Unalbe" and "inteval". Those strings have to match the driver's output byte for byte, so they stay exactly as they are.

There are a few places where formatting could in principle touch meaning, and I'll read them carefully. String literals must not be split or merged. The formatter only moves whole tokens, so the adjacent literals in the config and daemon tests keep their concatenation. The "plain code 13 after a 4-byte header" row in `RepliesThatStillCountAsAnAnswer` gets one field per line because it no longer fits. Its initializer order and values must stay the same: the reply bytes, 4, and the "Return code: 0x80 Error code: 0x0d" text. In `TouchesReachTheServerHoweverTheyArrive`, the `type == 1 ?` conditional that picks the expected event list is rewrapped. Both branches must keep the same five entries in the same order. The same goes for the tuple list that drives `panel->send`. In the driver, re-indenting the switch cases must not change which statements sit under which label. The early `return`s in `kPort`, `kDeviceName` and the other cases stay in place.

Beyond this file, the other test files, the simulator's script runner and the driver source all need the same treatment, so the whole tree is consistent at once. Formatting only part of it would leave the check failing on the rest. The nested ternary in `run_script` that chooses between `Touch::Down`, `Touch::Move` and `Touch::Up` gets aligned operators, and its mapping must stay intact.

No new test is needed, because behaviour doesn't change. The existing suites are the safeguard. Every test should build and pass with the same results as before, including the timing expectations and the exact log strings. The formatter, run over the tree in check mode, should then report no differences. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.